The old `Platform/` directory has become a catch-all. Layout and widget helpers, Rx scheduling utilities and storage live side by side, and shared UI components sit under `Views/`. The code should be grouped by concern so dependencies are clearer. Every include in this detail-screen source must resolve against the new locations.

This detail-screen file pulls `Anchors`, `LayoutHelpers`, `ListView` and `SharedSchedulers` from `Platform/`, and `ScreenHeader` from `Views/Components/Header/`. The headers are being split by concern. The layout and widget helpers go to `Framework/`, the scheduler and disposable Rx pieces go to `Rx/`, and the reusable components go to a top-level `Components/`. Once they move, the old paths stop resolving. So this file has to switch to `Framework/Anchors.h`, `Framework/LayoutHelpers.h`, `Framework/ListView.h`, `Rx/SharedSchedulers.h` and `Components/Header/ScreenHeader.h`. I will keep the include block alphabetized, which moves the `Components` include to the top. Includes that point into `Views/Detail/` stay as they are, because those files are not moving.

Not everything in `Platform/` moves, since `Platform/Console.h` is still referenced elsewhere. I can't blanket-replace the prefix; I have to map each header to its new home, and that mapping has to be the same in every file being updated. Nothing changes at runtime. The build itself is the test. It should compile cleanly, with no stale `Platform/` or `Views/Components/` paths left for any header that has moved.